Several test fixtures each build their own shop database from the shipped schema. The counter fixture is one of them, alongside the card fixture, the report fixture, the code-picker test and the engine's test database. Each reads the schema file, creates the database in a temporary folder, opens and caches a connection, and closes everything in its own teardown, with slight differences every time. The counter fixture should get its database, folder, scalar queries and row counts from the one shared way of setting up a test shop, so the setup lives in one place.

Today the counter fixture's constructor opens tarvo.sql from TARVO_SOURCE_DIR and stops with qFatal if the file cannot be read. It creates tarvo.mdb inside m_folder, sets g_strDbPath and points the program folder at m_folder. database() lazily opens a connection from g_strDbPath into m_database. scalar() reads the first value of a recordset, and rows() builds a count query on top of it. The destructor resets m_database and calls db::Database::closeAll(). The card fixture, the report fixture and the frmHelp test repeat almost exactly this, so the repetition is the real problem.

I want the fixture to hold a shared test-shop member, m_shop. database(), scalar() and rows() then just forward to its database(), scalar() and count(), and the program folder becomes m_shop.folder(). The header member moves from the temporary folder and cached connection to that object. The constructor no longer needs QFile, and the destructor stops closing connections because the shop object owns that. One thing still needs a check: g_strDbPath is no longer set here, so the shared object probably has to set it, since open() and the program code elsewhere rely on it.

Order in teardown matters. m_main is deleted and deferred deletes are flushed in the destructor body. The database is then released when the member is destroyed, after widgets that might still hold recordsets are gone. That is the same order as before, when the reset came after processEvents. The existing counter tests should pass unchanged. They pin down that the seeded Articoli row, stock() and rows() still see the same database the opened windows write to.